Three places read the service's sign-in answer: the login, the mobile-mail check and the synchronisation's id list. Each parses it separately, and they disagree. A mailbox field of "1.0" counts as active in one place and not in another. A leading blank or an empty password digest is treated differently in each. Replies are also broadcast to every listener on the shared channel, and each listener needs its own busy flag to ignore replies that are not its own. When the service fails, the user gets a generic message without the network's reason. I want one consistent reading of the answer, replies that go only to the code that asked, and failure messages that include the reason.

Today `LoginController` and `MailBinding` each connect to `ServiceChannel::finished` in their constructors. Both therefore get every reply the channel produces. Each guards itself with a flag, `m_waitingForReply` in the login and `m_busy` in the mail check, and drops replies it did not ask for. That works only as long as the flags are exactly right. A reply should belong to the request that produced it. `openUrl` already refuses a second transfer while one is running, so it can return the request object (a `ServiceRequest*`, or null when nothing was sent). Each caller then connects to that object's `finished`, the flags become unnecessary, and the constructors stop connecting to the channel.

The bigger problem is the parsing. In `LoginController::onReply` the text is tested with `left(5) == "error"` and `left(2) == "ok"`. The proof is taken from the third `|` field, and the mailbox is read with `toDouble` and compared to 1.0. `MailBinding::onReply` repeats this with a `fields.size() < 3` check. `parseIdListReply` in the synchronisation requires `parts[0].trimmed() == "ok"` and a non-empty hash, and compares the mailbox to the literal "1". So "ok|1.0|…" means an active mailbox for the login but not for the sync. " ok|…" passes the sync but not the login. An empty digest is rejected by the sync but not explicitly by the login. I'll write one free function, `parseSignInReply(text, passHash)`, that returns a kind (Refused, Failed, Unproven, Accepted), the mailbox flag, and the unparsed rest after the proof. I could instead keep each parser and patch them into agreement, but they would drift apart again. The id list reply is the sign-in reply with more fields behind it, so it should be built on the shared parser and read only `rest`.

The function's rules are these. "error" as a prefix means Refused. Anything not starting with "ok" means Failed. That includes "Error", "OK" and a leading blank, which the sync used to accept. An "ok" whose proof is empty, whose digest is empty, or whose proof does not match means Unproven, because an empty digest was never sent and nothing can prove it. Otherwise the reply is Accepted, and the mailbox is true only for a number equal to 1.0, with surrounding blanks and a trailing "\r\n" trimmed. The login keeps folding Unproven into a service failure, as it does today. The mail check keeps its separate Unproven outcome. An error page or a time-out reaches the parser as empty text, so it comes out as Failed.

For the messages, `serviceFailure` should take the reply's `errorString` and pass it into the failure text, so a refused connection or a time-out says why. `MailBinding` passes the same string to `finish` for `ServiceFailure`. When `openUrl` returns null, the login still makes up a `NetworkError` reply and runs `onReply`, so its continuation is always called. The member wrapper `serviceFailureText()` can go and the free function can be called with the reason. I'll need to confirm that the free function accepts that argument.

While I'm here, `localLogin` switches from `LoginRecords::Lookup` and its `row` to the generic `StoreRead<std::optional<AccountRow>>` and `value`. That probably depends on `LoginRecords::find` returning that type, which I need to check.

The test helper that spied on `ServiceChannel::finished` has to track the returned request instead, collect replies in a list, and wait for one with `qWaitFor`. The old `isServerProof` checks in the test should become a data-driven test of the parser. It should cover mailbox "1", "1.0", "2" and "yes"; blanks and a line end; extra fields after the proof; "error" versus "Error"; "OK"; a leading blank; empty text; "signerror"; and an empty digest with the proof of an empty digest, which must still be Unproven.